In a mesh, every node that runs the same image decodes that image's code again and keeps its own coverage counts. Coverage also has to be stitched together across power cycles. Nodes running one image should share a single decoded copy, so memory and decode work do not grow with node count, and its coverage should add up over all of them.

Today a Simulation owns its Program outright, built from the ImageTables it is given. Its Interpreter keeps a per-function map of decoded Code and turns counting on through set_counting. The mesh rebuilds a Simulation on every power cycle. Before it resets one, it folds the interpreter's counts into a coverage_ list, and Mesh::coverage merges that list with the live nodes' counts. I want the decoded code and its counts to live in a SharedCode that interpreters reference. I'll give Simulation a constructor that takes a shared_ptr to it, and keep the ImageTables constructor as a thin delegate that makes a private one. The member order matters: code_ must be declared before program_, which now becomes a reference into code_. Counting gets fixed when SharedCode is built, so options.count_lines is ignored for a shared code. That needs documenting, and set_counting goes away.

I'm not making each interpreter count on its own and summing afterwards. That would keep the per-node decode copies, which is the waste I'm removing. The mesh keys codes by image path and creates each one lazily, so it outlives power cycles. Tests should check that two nodes on one image report combined line counts, that counts survive a power cycle, and that each interpreter still keeps its own globals.